There is no end-to-end check of what the utility does when a controller answers a save with a refusal status. The simulator also has no way to make a controller refuse. I want to script a refusing controller from the devsim control channel and cover that case in the end-to-end suite. Today a refusal path in the utility can regress without any test catching it.

The end-to-end tests already steer the simulator through devsim.Control with verbs like unplug, silent, answer and late. Those verbs cover a missing device, a silent device and a slow device, but none of them makes a connected controller answer with a refusing status. I'll add a "status N S" verb. It checks that S is a byte in 0..255 and sets replyStatus on the CommandController model. Any other model gets an error naming the device as not a controller. The help text and the unknown-command list both need to mention the new verb.

The other verbs only flip bus-level modes. This one changes a model's internal state while other threads may be transferring, so reaching it through model() without the lock would race. A withModel helper runs the change under the bus mutex instead. The test opens "led", checks that "status 0 0" returns ok, clicks Save, and asserts that messages.seen stays empty, which pins down that the refusal produces no message.